On the GW21 & DT200 maintenance screen, a terminal id typed as a number is only sometimes saved the way the line set-up import saves it. A one- or two-digit id such as "5" becomes "005", but "0012" or a longer number with leading zeros is saved exactly as typed. The monitor looks terminals up in the imported form, so such a terminal is not found. Any all-digit id entered through New should be saved in the import's form. Ids with other text should stay exactly as typed.

Today Mtc_DT200 overrides inputAccepted. In New mode it trims txtID and, only when the text matches one or two digits, replaces it with setup::FormatTerminalId before handing over to MaintenanceScreen::inputAccepted. That rule misses the import. FormatTerminalId turns any number into at least three digits, so the import stores "0012" as "012", but this screen leaves "0012" alone. The fix is to apply the import's own conversion to every id made of digits alone, not just the short ones.

I don't want to hand the raw box to FormatTerminalId. It reads the text as a number, so it would also round something like "1.5", and a decimal typed on a screen is more likely a mistake or a real label than an import artefact. I'll add a setup helper that trims and checks for digits only. If the text is digits, it goes through FormatTerminalId; otherwise it comes back as typed. So " 0012 " becomes "012", "1" becomes "001", and "1.5" and "T5" stay as they are. I also want this out of the screen's override. The table binding already describes each field, so a field can carry an optional stored-form function. MaintenanceScreen::inputAccepted can then apply it in New mode before the required checks and write the result back into the box, so the user sees what gets stored. The Mtc_DT200 override, its header declaration and the regex include can then go. Edit mode stays untouched, because the base returns early when EditMode is not the new mode.

The test should pin down the helper on " 0012 ", "1" and "1.5". It should also keep the existing FormatTerminalId cases ("5", "12.0", "1234", "T5") passing.